A MIDI track that is created after a meter analysis has already finished comes up with its meter grid hidden. The tracks that existed when the analysis ran do show their grids. A new track should match them and show the meter grid straight away whenever the project already has a meter.

Right now the MidiTrack constructor adds a MeterGrid visualisation and always calls hide() on it. The idea is that a later meter analysis will show the grids of the tracks it finds. A track built after that analysis has arrived never gets shown, so its grid stays hidden while every other track's grid is visible. The fix is to hide the grid only when there is no current project or the project reports no meter through hasMeter(). To do that I hoist the Project pointer out of the if-initialiser so both the ruler setup and the grid check can use it.

I could instead have the project push visibility to each new track after construction. That would spread the logic into every place that creates tracks, so I prefer deciding it in the constructor. The no-project case still hides the grid. The default constructor probably deserves a look too. A test should create a MIDI track both before and after a meter is set and check that the grid is visible only in the second case.